On SQLite, a date column holds whatever text was written into it. When the records come back, a stored value should be read either as the date it really is or as no date at all. It should never become some other date or a garbled value. That rule needs to hold as the way these values are read gets faster.

The SQLite read path is being reworked to go faster. The benchmark now measures the bare SQLite C interface for GetContOpe, reading every column as text. The packet writer gains a way to take UTF-8 bytes directly, and already has a way to copy a date kept as ISO text when it is a real date, reporting false when it is not. Once dates are copied from the stored text instead of parsed through QDate, loose input becomes a risk: anything odd sitting in DTINIINTCONTFIS could leak into the answer. So I want a test on the records side that pins down what a stored value reads back as, independent of how the reading is done.

The test is data-driven. It writes a raw SQL literal into CONTOPECTBL.DTINIINTCONTFIS for company '06' and compares that cell in Records(m_fx.Client()). Plain ISO text and ISO followed by a time should both read as Date(2026, 12, 31), because everything after the tenth character is ignored. These should all read as a null QVariant: text that is not a date, day-first order, an impossible 2026-02-30, a bare number, and accented text. The accented case also checks the non-ASCII path. On PostgreSQL the column only accepts dates, so the test skips there.